The fast decoder has no test for chroma subbands that carry no stream at all, which is what low rates produce. We want a check that such a file, at every scale and window and in every piece, decodes exactly as the reference decoder does. Those leaves must read as zeros.

The fast decoder tests already cover bands quantised to nothing, where a stream exists but holds only zeros. At low rates, though, whole subbands in the chroma planes can end up with no stream, so their leaves hold no array. The fast path has to treat a missing array as all zeros, the same way the straightforward decoder does. That needs pinning down, especially now that strips are placed differently, with first_rows and periods in the strip plan. A missing plane could be skipped wrongly or read past at a strip boundary.

I will build the file with random_file, using three planes, 300 by 200, seed 23, and a layout of 64 and 16. Then I reset chroma planes in a pattern: every plane p from 1 up, in subband k from 1 up, when (k + p) is even, plus every chroma plane in the last few subbands. Luma and subband 0 stay intact, so real data still flows through the rest. After writing the file, compare_file checks every scale, window and piece against the reference.